The import side of export/import keeps its whole parser hidden inside the menu code. The parser splits the file into entries, recognises separator lines, cuts lines and text to size, converts UTF-8, and reads month/day/year dates. It can only be exercised by putting a real file through the DOS file layer, and nothing else in the program can reuse it. I want the parsing to be a unit of its own that takes the file's text, so it can be tested directly. Imported entries, Ctrl+Z handling and read-error behaviour must stay exactly as they are today.

Today `ReadImportFile` builds an `ImportReader` from a DOS handle. The constructor reads the file in 4096-byte blocks, stops at the first Ctrl+Z, and runs the bytes through `TextToCp437`. A read error closes the handle and calls `FatalDosError`. `ReadEntry` then takes six lines, each kept to `kLineCapacity` (255). `ReadEntryText` reads the text up to a line that begins with 44 hyphens (`kExportSeparator`). A shorter run of hyphens is kept as text, and the text is kept to the editor's `TextCapacity`. `TitleWithoutLeadingMarks` strips marks up to `RemovedMark`, and `DayFromDateLine` with `WholeNumber` turns the date lines into day numbers. A blank entry at the end of the file is dropped through `EntryIsBlank`.

The trouble is that file I/O and text parsing are tied together in one class. Every rule above is pure string work, yet a test has to go through a handle, and `DayFromDateLine` is the only part that reaches the header. I'll split it along that line. The reading loop stays here, inline in `ReadImportFile`, because it owns the handle, the close and the fatal error. Everything else moves into a reader that takes a string and the text capacity. It hands back one entry and its index record per call, and returns false when no entry is left. I could just expose `ImportReader` as it is, but its constructor wants a handle, so that would keep the coupling I'm trying to remove.

One detail changes in the read loop. I'll append each whole block, and still stop reading after the block that holds a Ctrl+Z. That leaves the cut at the Ctrl+Z to the reader, so the reader must treat the first Ctrl+Z as the end of the text. That keeps "nothing after a Ctrl+Z counts" true whether or not the bytes came from a file. The UTF-8 conversion moves with the parser too, so the `utf8_to_cp437` include goes from this file. So do `kLineCapacity` and `kSeparatorLength`.

The edge cases to carry over unchanged are these. Lines can end in CR LF, a lone LF or a lone CR. Over-long lines are kept to 255 characters and the rest is skipped. A separator of exactly 44 hyphens ends the text and the rest of its line is skipped, while 43 hyphens stay as text. Text past the capacity is skipped up to the separator. With no separator, the text runs to the end of the file. A blank tail after the last separator makes no announcement. Leading status marks come off the title. A date part that is missing or not a whole number gives no date, and two-digit years follow the 80–99/00–79 rule.

Other places have to follow. The header drops `kExportSeparator` and the `DayFromDateLine` declaration and includes the new reader's header. The export writer probably still writes that separator, and any test calling `DayFromDateLine` has to find both through that include, so I need to check that they are declared there. In `ReadImportFile` the `IndexRecord` now lives outside the loop and is filled by `Next`. The rest of the loop, which sets `CurrentRecord` and calls `AppendAnnouncement`, stays as it is. I should also check whether `<algorithm>` and the other includes are still needed here.

Tests should now feed bytes straight to the reader. The cases to cover are Ctrl+Z mid-text with junk after it, each kind of line end, separators of 43 and 44 hyphens and one with trailing characters, text beyond capacity, a title led by marks, a trailing blank entry, dates with missing or non-numeric parts, and years such as 05 and 85. I'll also keep one import test through a file, so the block loop and the Ctrl+Z stop stay covered end to end.